When the program asks the system to open a web page, a mail, or a file, and the system cannot do it (no browser, no mail program, missing file), nothing happens and the user gets no sign of it. Each such failure should give one short notice that says what could not be opened and shows the web address, file, or mail address (without the "mailto:" part or the subject) so the user can copy it. Separately, the "submit extension" mail subject is always sent as GBK bytes. Mail programs outside Windows read it as UTF-8 and show garbage, so the subject must arrive readable on each system.

At present, every shell-opened target in the main window goes straight to m_platform.shellExecute with "open", an empty parameter string, a working directory and a show command. These are openWebSearch, checkForUpdates, submitExtension, contactMaker, processDetailQuery, and the shell branch of launch. Apart from launch, which passes .started back to its caller, nothing reads the result. Even there, startSystemTool ignores what launch returns for shell tools, as its comment admits. The about window's home-page and contact buttons follow the same pattern. When the system has no handler, the click looks dead.

I don't want to bolt a result check and message box onto each of these call sites. Instead I'll route them all through one helper that wraps shellExecute, looks at the started flag, and on failure shows one notice built from a web-layer message function. That message function decides the wording from the scheme. For mailto, it says there is no program to send mail and shows the address, with "mailto:" and anything after "?" stripped. For http or https, it says the page could not be opened and gives the whole address to copy. For anything else, it says the file could not be opened. The message goes out under the existing "温馨提示:" title constant. The helper returns the started flag, so launch can keep returning a bool, and startSystemTool's comment can now honestly say that a failed shell launch is reported by the launch itself. Guanyu gets the same treatment so the two windows behave alike.

The mail subject problem is an encoding choice, not a launch problem. submissionMailAddress always runs the subject through percentEncodeGbk. On Windows the local mail program reads the code page, so GBK is right there. Elsewhere, mail programs follow RFC 6068 and expect the subject's UTF-8 bytes. I'll give submissionMailAddress a charset argument and have Zhujiemian pick it from m_platform.systemKind(): GBK on Windows, UTF-8 otherwise. The web searches stay GBK on every system because the services expect GBK, so mailCharset applies only to the mail subject. In the web layer I'll split the existing percent-encoding loop into a private byte-level encoder, with GBK and UTF-8 front ends over it, so the unreserved-character rule is written once.

There are some edge cases. contactMailAddress has no query, so the section before "?" is the whole address. The scheme comparison lowercases, so an uppercase "MAILTO:" still gets the mail wording. The process-info lookup uses the file name from Getwenjianming, falling back to the full path, and it fails the same way as any other web link. The notice should stay short: just a lead-in line, then "\r\n", then the thing to copy.

The existing test that clicks every web command needs a second pass with the fake shell reporting failure. Each command should then produce exactly one messageBox whose text ends with "\r\n" plus the address. For mails, that is the address without "mailto:". The text should be at most 30 characters longer than that address, and the title should be "温馨提示:". On success there should be no messageBox at all.

The submission test should run once with the fake system kind set to Windows and once set to Unix. It should expect the exact GBK subject bytes in the first case and the exact UTF-8 bytes in the second, and check that a Baidu search after a drop still sends GBK in both. The web-link unit tests need submissionMailAddress checked for both charsets, plus a percentEncodeUtf8 case that mixes a space, an ampersand and Chinese text.